The constructor of Form_Zero_check has two statements whose wrapping does not match what the project's formatter produces: the Frame_Settings assignment from makeFrame and the Check_Start_Zero_Cal assignment from makeButton. The Start button line also looks too long for the column limit. Running the formatter would rewrite them, and a format check would flag the file. I want these statements laid out the way the formatter lays them out, with no change in behaviour.

Today both statements put the call on the same line as the assignment and align the remaining arguments under the opening parenthesis. For Check_Start_Zero_Cal, the first line with the "Start" label and the "Check_Start_Zero_Cal" object name probably runs past the configured column limit. For Frame_Settings, the formatter prefers a different layout: a break right after the "=", with the call indented on the next line and the arguments packed as tightly as the limit allows. The Form_SENQ constructor has the same pattern in its frame, row-label and button calls, so it gets the same reflow.

I am not hand-tuning anything. I am reproducing the formatter's output so the file stays stable when it is formatted again. The neighbouring calls that already fit, such as Check_Stop_Zero_Cal, keep their current shape. The arguments, their order and the widgets built do not change, so the form should look and behave exactly as before. Nothing new needs a test for this file. The real check is that the formatter reports no further changes and that the build and existing tests still pass. The zero-check abort test in the meter model also changes alongside this, but that is separate behaviour and not part of this layout fix.